When a per-host connection limit is in force and one download task holds the only connection to a slow server, a second task to that host waits for a connection to come free. If the user stops that waiting task, it should end promptly as stopped. It should not stay stuck until the first task releases its connection, which on a slow or trickling server can take a long time. Stopping must end the wait itself, and the task that holds the connection must keep running. This matters for a responsive stop and for closing downloads cleanly.

With the host connection limit set to 1, the first task takes the single slot and the second task reports kEventWaitingForSlot and blocks. The symptom is that a waiting task cannot be stopped while the holder still runs, so the wait probably sits on a condition or semaphore that wakes only when a connection is released and never checks the task's stop state. I need to find where the per-host slot is acquired. I'll make that wait also wake on stop, and after waking, check whether the task was stopped and bail out with kOutcomeStopped without taking a slot. The other approach the code suggests is to poll with a short timeout. I'd rather have the stop request notify the same waiters, because a timeout adds latency and spins needlessly.

Edge cases. A stop that arrives just before the wait begins must still be seen, so the stop flag has to be checked under the same lock the wait uses. A stopped waiter must not consume or leak a slot, or the holder's release would wake nobody or the count would drift. Destroying the Download object should stop its tasks, and that path needs to work the same way. Other waiters for the same host should not be woken spuriously into taking slots they lack.

The test pins this down. It limits connections to 1 and uses a fixture site with a 4 MiB, trickled body under /2016/ so the holder stays busy. It waits, with a one-shot guard, for the holder's first kEventData, then starts the waiter and waits for kEventWaitingForSlot. Then it lets the waiter's Download go out of scope, which stops the task. It asserts that the waiter ended with kOutcomeStopped while holder.busy() is still true, which proves the wait ended because of the stop and not because a slot came free. It resets the limit to kDefaultHostConnections afterward. This requires adding the future and mutex headers.